Hovering over the audio-mode bar's buttons gives no visual feedback today, even though skins supply a highlighted image for each button. The button under the pointer should be drawn highlighted, and tooltips on both bars should appear even when another window is active.

Right now AudioModeBar only reacts to presses and releases. imageOf picks the muted sound image when it applies and otherwise the normal image. The skin's pointed image is never used, because the widget has no idea where the mouse is. Without mouse tracking, mouseMoveEvent only fires while a button is held down. So I turn on setMouseTracking in the constructor and keep a pointed_ button next to pressed_. On each move I ask buttonAt which button is under the pointer, and I call update only when the answer changes, so the bar doesn't repaint on every pixel. leaveEvent sets pointed_ back to NoButton, otherwise a button stays lit after the cursor leaves the bar.

In imageOf, the muted image keeps priority. After that, the pointed image is used only while nothing is pressed and only if the skin actually loaded it, so skins without one fall back to normal. The tooltip problem is separate. Qt hides tips for inactive windows, so I set WA_AlwaysShowToolTips on AudioModeBar, ControlBar and their child widgets, such as the sliders. Tests should check: hover highlights the right button; leaving the bar clears it; a held press suppresses the highlight; mute still shows the muted image.